There is no way to print an alignment sheet for a label layout. Users need one to check how the labels line up on the stock, and they want to preview it before printing. The sheet has to mark each label's corner exactly where printing places that label's text, so they can trust it when adjusting offsets.

Right now DeterminePrintRectangles is the only thing that places labels. It works out each label's top-left corner from the pitch, margins, gutter and physical offset, then adds the converted free area and a tenth of an inch below, clamps the result, and returns only rectangles. An alignment sheet needs the bare corners. If I copied the placement arithmetic into the sheet code, the two copies could drift apart, and then the sheet would no longer match where text actually lands. So I'll move the loop into a private placeLabels helper that hands unclamped corners to a callback. DeterminePrintRectangles becomes one caller and a new DetermineLabelOrigins the other, which clamps each corner with clampCoordinate and keeps the same maxLabels cap.

Edge cases that carry over are a maxLabels of zero or less, which gives an empty list, the single row or column case where the half is 0 so it gets the gutter, and corners far out of range being clamped. The preview also needs to show a sheet for a layout that has no page, so the job needs a layout() accessor. A test should check that each origin plus the converted free left/top equals the matching rectangle's left/top.